The simulated bench supports a saturation pulse but cannot flash infrared light in place of the measuring light. Without that, leaf absorptivity cannot be estimated from red and near-infrared remission the way the real instrument does. The bench should support it, and frames taken under each light should yield the true absorptivity.

The bench's controller currently takes commands such as {224 + 4}, and the existing frame tests read fluorescence under the measuring light and the saturation pulse. There is probably no way yet to swap the red measuring flash for an infrared one, and nothing checks remission against the bench's ground truth. I want a controller command, 224 + 8 followed by timing values like 165 and 60, that fires infrared instead of red. The simulator then has to render the leaf's remission for each wavelength so that 1 − red/NIR recovers the absorptivity. BenchTruth probably needs an absorptivity field next to leaf.

The test takes eight frames under infrared, with the exposure set to 1200 so the whole flash falls inside it, and then eight under red. Using meanDifference cancels the background. It averages |1 − red/nir − absorptivity| over leaf pixels where nir > 200, to avoid dividing by small values. It requires more than 10000 such pixels and a mean error below 0.03.